The benchmarks that exercise the notification task each carry their own copies of the same helpers. The mail benchmark has a private task runner that measures deepest stack use, plus its own peak-RSS reading and resetting. The POP3 benchmark has a second, simpler runner and another copy of the RSS code. Each also sets up the appliance root in its own way. These copies drift apart and make every new benchmark copy code again. I want one shared set of helpers used by both. The mail benchmark's printed figures, including stack use and task stack size, should stay as they are.

Today the mail benchmark defines a BenchTask derived from Task, named "Notify". Before calling the body, it paints the stack below its own frame with 0xa5. It keeps a 1024-byte margin and reaches at most 256 KiB down, so that a large stack does not become resident and spoil the RSS numbers. After the body it scans upward for the first unpainted byte and reports the used bytes from the stack top. The result goes out through a static lastUsed written in the destructor. inTask polls that value every millisecond and starts the task with kTaskStack, 0x8000. Beside it sit peakKiB, which reads VmHWM from /proc/self/status, and resetPeak, which writes "5" to clear_refs. The POP3 benchmark repeats the RSS pair and has its own FnTask and inTask. That version signals an atomic done flag, measures no stack, and also uses 0x8000.

The shared bench code already has rssKiB parsing VmRSS. So the sensible step is a small status-line reader there, with peakKiB and resetPeak next to rssKiB. The task runner gets its own header, since it pulls in Task and pthread, which not every benchmark needs. I make stack measuring optional rather than forking two runners. The mail benchmark calls bench::inTask(fn, bench::kNotifyStack, true). The POP3 benchmark calls bench::inTask(fn) and keeps its current behaviour, so the defaults probably need to be the notification stack with no measuring. That keeps POP3 from paying for painting up to 256 KiB of stack, which would also disturb the peak RSS it reports. I could have made measuring always on, but that would change the POP3 memory figures.

The shared runner has to keep the details that make the mail numbers right. It must paint only below the current frame with the margin, cap the painted span so RSS is not inflated, and never paint the guard page at the stack's low end. It must still return only after the task has finished and its result is published. The destructor-based hand-off exists because the task object is deleted after run. The replacement must not read a task that is already gone, and a fresh call must not see a stale value from an earlier one. bench::kNotifyStack should equal the old 0x8000. The final printf formats it with %x, so it must stay an int-sized value, or the format needs a look.

Appliance-root setup is the other duplication. The mail benchmark sets APPLIANCE_ROOT and calls reloadApplianceRoot after copying the server certificate. The cert root helper in the shared code does the same at its end, and POP3 does it after mkdtemp. A common tempRoot that makes etc and tmp and sets the root serves both. certRoot then builds on it and points the environment at the root before generating certificates, not after. The mail benchmark's root probably comes from certRoot, so its own setenv and reload become redundant and can go. I should still check that nothing in its setup between certRoot and the old setenv depended on the root not yet being active.

Header cleanups follow from this. The mail benchmark no longer needs task.h, pthread, atomic, algorithm, functional, thread or cstdint. POP3 loses task.h and atomic. The shared source needs cstring for strlen and sys/stat.h for mkdir.

To verify, I run the mail benchmark and compare outputs. Plain and STARTTLS should still both send, and peak RSS deltas and stack bytes should be in the same range as before. The S/MIME sign and encrypt lines should report stack figures, and the final line should still print task stack 0x8000. The POP3 benchmark should run unchanged, report similar peaks, and not be slowed by stack painting. Both should find the appliance root at the temporary directory.